When a statement's dates read validly in both month-first and day-first order, the session picks one order itself, and the user has no way to override it for that file. Users need to swap day and month for the loaded statement so that reloads keep their choice until another statement is loaded.

Today ProveDateOrderOf sets FDateOrder from ApplyDateOrderProof on every load, and that proof alone decides the order. It picks by smallest span, by dotted dates, or by the settings. When both orders read every date, the proof can still guess wrong, and nothing lets the user correct it. I'll give the session a remembered choice, FSwappedDateOrder, with -1 meaning none. SwapDayAndMonth sets it to the order opposite the current one and returns the matching entry of TSessionOptions::InputDateFormats for the caller to show before it reloads. On the next proof, if the choice is still in Possible, I override Order, mark the reason as Chosen, and reset FConf.CDateFormat through GetDateFormatByIndex and FixDateFormat.

The override goes inside the proof rather than into the settings, because the choice belongs to this file only. Checking Possible means a swap the dates can't support gets ignored instead of breaking parsing. The swap only knows indices 0 and 1, so any other order swaps to month-first. The choice has to be cleared when a different statement loads, and I still need to find where that happens. DateOrderReasonText needs a Chosen case. Tests should pin down that reloads keep the swapped order, that it is dropped when it isn't possible, and the reason text.